An atomic write first writes a hidden temporary file beside its target and then renames it into place. A crash in between leaves that temporary file behind. Nothing can currently tell such a leftover apart from any other dot file, so a later run cannot safely clear it away. Separately, some output must not appear until it is complete. Today the only way to hold it back is to keep all of it in memory, which does not scale to large output. We want leftovers to be reliably recognizable, and we want a private, self-cleaning place on disk to stage output until it is whole.

When `create_temp_beside` names a temporary file, it formats ".{name}.{tag}.tmp". The tag is `uuid_v4().substr(24)`, which is the last group of a UUID. Nothing else in this code knows that shape. The magic 24 only means something if you already know a UUID is 36 characters and its final group is 12. If a cleanup pass is to recognize these files, the naming and the recognizing have to agree, and a bare 24 in one place makes them easy to drift apart. So I will introduce a `kTempTagLength` of 12 and write the substring as 36 minus it. The names produced stay exactly as they are now, since 36 − 12 is 24.

The recognizer is `temp_file_target`. Given a bare file name, it returns the target name it stands for, or nothing. I want it strict, because a false match means deleting someone's file. The name must start with a dot and end with ".tmp". The 12 characters before the suffix must all be lowercase hex digits, matching what `uuid_v4` probably emits. That still needs a quick check, since an uppercase UUID would never match. Before the tag there must be a dot, and before that dot at least one character of target name. The up-front length guard is 1 + 1 + 1 + 12 + 4. That guard keeps the `substr` on the tag in range, and the later `rest.size() < 2` check ensures the target name is non-empty. A target name that itself contains dots, or starts with one, is fine, because I strip only from the right.

For the second need I could grow a `std::string`, but the point is to avoid holding everything in memory. A named file in a temp directory would be visible and could outlive a crash. I will therefore use `O_TMPFILE` in `$TMPDIR`, falling back to /tmp when the variable is unset or empty. The result is an unnamed file that disappears when its descriptor closes. Some file systems do not support it. For those, I use `mkostemp` with `O_CLOEXEC` and unlink the file immediately, which narrows the window in which it has a name.

`ScratchFile` owns the descriptor and is move-only. The move constructor sets the source's descriptor to -1 so the destructor does not close it twice. I delete move assignment rather than write it, since nothing needs it yet. `append` goes through the existing `write_all` and adds to a running `size_`. `read_back` uses `pread` at an explicit offset, so it needs no seeking and leaves no shared file position behind. It allocates a buffer of at most `piece` bytes, defaulting to 1 MiB, and never larger than the file. It hands each chunk to the callback and stops at the first error the callback returns. It retries on `EINTR`. If it hits a zero-byte read before reaching `size_`, it reports that the file "ended early" rather than looping forever. An empty file allocates nothing and calls the callback zero times.

The header needs the declarations and a doc comment for each. It also needs `<functional>` for the callback type, and the source needs `<algorithm>` and `<cstdlib>`. Whatever sweeps leftover temp files and whatever stages output will be separate call sites. Each still needs a look to decide where it should use these.

Tests should cover the following. A name produced by `create_temp_beside` maps back to its target, including targets with dots or a leading dot. The recognizer should reject a missing leading dot, a wrong suffix, uppercase or non-hex tags, a tag of the wrong length, a missing separator dot, an empty target, and names shorter than the minimum. For the scratch file: several appends followed by `read_back` with a small `piece` should reassemble the exact bytes across chunk boundaries. An error returned by the callback should propagate. An empty file should produce no calls. A moved-from object should destruct cleanly.